Building one member's beam model currently goes through the model's builder, and the result (element records, last element index) lands loose on the Model. Readers like the scheme bench's drawing and results code read that shared state implicitly. I want the built beam to belong to the beam part of the model, so callers build one member and then read the result from there. Ownership becomes clear, and drawing no longer depends on scattered Model fields.

Right now SchemeBench::Build calls model.Builder.BuildBeamModel with the harmonic pass and KeepScheme, and it passes no view state. The output ends up in model.Records and model.LastElement. DrawBeamScheme and DrawResults receive the whole model plus model.View and pull the records out of it themselves. Because the build result is mutable state on Model, it is hard to tell who owns it, and any code can clear it, as PlaceAtJoints does.

I'm moving building onto model.Beam as BuildMember, which takes the view state explicitly, and the beam keeps what it built, readable through Built(). The drawing functions get that built beam as its own parameter instead of going back into the model, so their signatures change. Every caller has to follow: the bench, TF_1, the test helpers, and the code that resets records, which now stores an empty built beam. Tests should check that the record counts, LastElement, joint nodes and displacements read through Built() match what the old fields gave.